The helper that runs a test body as an unprivileged user lives only inside the folder-scan test file. Other test files need the same "drop root, then check an unreadable folder" behaviour. Make it shared test support so those tests can reuse it instead of copying it.

Right now `AsUnprivilegedUser` is a free function in this test file. It sits just after the non-UTF-8 name test. If `geteuid()` is not 0 it simply runs the body. As root it forks, the child does setgid/setuid to 65534 and exits 2 if that fails, otherwise it exits 0 or 1 depending on the body. The parent waits and treats only a clean exit 0 as success. Root reads every folder, so tests like `UnreadableFolderIsSkippedAndTheWalkGoesOn` depend on this to mean anything. Other tests that want the same check would otherwise have to copy it. Copying risks drift, and two definitions with external linkage in the same test binary would probably clash at link time.

I'm moving it as-is into a support header, `support/Unprivileged.h`, next to `support/TempDir.h`, and including that here. I keep the same behaviour and signature so the existing callers compile unchanged. The header version has to be `inline`, or sit in a support source file, to avoid duplicate symbols. It also needs the `<functional>`, `<unistd.h>` and `<sys/wait.h>` includes. This file may then no longer need some of those includes itself. That still needs a look. The unreadable-folder test should still pass both as root and as an ordinary user.